A request to /getRecordInfo whose body is valid JSON but not an object, such as an empty array, should still be counted in the /metrics request counter, under a result label of "0". It must stay separate from the result="1" series that an empty object produces, so operators can tell malformed requests apart.

Today the extensions test sends /getStationList twice and /getRecordInfo once with "{}". It then checks that /metrics has comtrade_requests_total with result "200" for the station list and result "1" for the record-info call. The result label looks like the status of the call: the HTTP code for one endpoint and what is probably an application error code for the other. A body of "[]" probably takes a different path when the handler reads the parameters. It likely fails before any result is set, so the request is either missing from the counter or lands under the wrong label. I need to trace where the handler reads the body, and make sure a non-object body still reaches the point where the counter is bumped, with result "0".

I plan to fix it where the result is recorded, not by special-casing the array in the metrics output. That way any non-object body behaves the same. The test should send "[]" to /getRecordInfo and expect a result="0" series with count 1. The existing result="1" count for "{}" must stay at 1, which shows the two cases are kept apart. The waiting-requests gauge should still read 0 afterwards, so the failed request does not leak a pending entry.